Opening a Jet database today reads the entire file into memory and decodes every page up front, before any query runs. For large databases this costs memory in proportion to the file size and makes opening slow, even when the caller only wants a catalog lookup or a few rows. A full table scan also ends up holding every page it touched. The reader should touch only the pages it actually needs. A scan of a large table should use roughly constant memory. A page that cannot be read later on, for example because the file changed while open, should be reported as damage.

Right now PageFile takes the whole file as a vector of bytes. In its constructor it decodes every page from 1 up to pageCount_, and page() just returns a subspan. The memory cost is the file size, and so is the time to open, whatever the caller does afterwards. The fix is to stop owning the bytes. Instead PageFile reads through an abstract PageSource that reports a size and fills a span from an offset. A file-backed source can then read on demand, and an in-memory source can still serve tests. I'll keep fileSize_ as a uint64_t taken from the source. pageCount_ is still clamped to UINT32_MAX as before.

page() stays a const accessor, so pages_ has to be a mutable vector of lazily filled buffers, one slot per page. read() reads a page and then calls decodePage, which needs the header kept as a member. I could cache every page, but scans walk every data page of a table once, and the cache would grow back to the whole-table cost. So I'm adding pageForScan, which reads into a buffer the caller owns unless the page is already cached. In that case it returns the cached view, so a page that a lookup already decoded is never read twice. The view only lasts until the buffer is reused. The row cursor therefore gets its own pageBuffer_, and its page_ view must not outlive the next fetch. That needs checking where page_ is held across calls.

A failed read now happens after the file is open, so read() turns it into damaged() with a message about the file possibly changing. FileSource has to reject an offset past the size, or a length running past the end, before it seeks. It skips the seek when the position already matches, which keeps sequential scans cheap. I have to be sure position_ is advanced after a successful read, and that the stream state is cleared before any seek. The lazy cache and the shared stream are not thread-safe, so I'll say so in the class comment. DatabaseState now takes a source instead of a byte vector, and the open path builds a FileSource in place of readWholeFile.

Tests should pin down several things. Page contents through page() and through pageForScan must match the old eager decoding. A page out of range must still raise damage. A source that is truncated after opening must raise the new damage message. A cached page must be returned as is by pageForScan. And a full scan must return every row with only one buffer in use.